The word-problems end-to-end test fills in a unit answer like "3只" in a way no child's input ever looks. Real children type the digits on the keyboard, but the Chinese measure word arrives from an input method as committed text. Because the test never goes down that path, a bug in how the page handles IME-committed characters in answer boxes would slip past. The test should enter the answer the way a child does, so the correct-answer feedback is checked under realistic input.

Right now the test takes the right answer from the answer1 tag, checks it ends with 只, and hands the whole string to harness_.typeInto. Whatever typeInto does internally, it probably doesn't deliver the Chinese character as an input-method commit, and that commit path is the one real users hit. Answer2 is a plain digit, so typeInto is fine there and I'll leave it.

I'll add a small helper inside WordProblems, not a change to the shared harness, since only this test needs the mixed input. It clicks the named element to focus it, then takes the focusProxy of browser1 in the main window's pageView and sends each character to that widget. That widget is the one receiving key and input-method events for QWebEngineView. Characters below 128 go through QTest::keyClick with toLatin1. Anything else goes in a QInputMethodEvent whose commit string is that single character, delivered with QCoreApplication::sendEvent. A short qWait gives the renderer time to apply the input before finish is clicked. If the click fails, the helper returns false so QVERIFY reports it. This needs includes for web_page_view.h, QInputMethodEvent and QWebEngineView.

One edge case: the test assumes focus really moved to the input after clickElement. If it didn't, the keys land somewhere else and the later check on "(√，正确答案：" fails, which is a loud failure rather than a silent one. That check stays unchanged. It now proves that an answer typed with digits plus an IME-committed 只 is graded as correct.